The cache analysis finds the L1 data cache edge only from the read-speed curve. On some processors the L2 refills the L1 about as fast as loads read it, so the speed curve shows no clear drop at the L1 size. The L1 size, the L2 speed and the L2 probe size are then missing or wrong. A load-latency curve is now measured over the same block sizes. Where that curve shows the edge, the analysis should use it. Otherwise it should fall back to read speeds as before. The benchmark should also record which curve the L1 edge came from.

Today analyseCurves takes the data and code curves, the CPU class and the previous levels. It calls deriveCacheLevels on the data curve. When that succeeds it adds the L2 speed field and the fields that depend on it. analyseCacheCurves copies dcacheCurve and icacheCurve out of bench, runs the analysis, and stores l2Speed, l2ProbeSize and last l1Size, with release. Nothing in this path looks at the load latency, so an L1 edge hidden in read speeds is simply not found.

The worker now fills bench.latencyCurve, and cache_edges.h offers deriveCacheLevelsFromLatency. I add an overload of analyseCurves that also takes the latency curve. A small deriveLevels tries the latency rule first, then the read-speed rule, and reports which one succeeded as an EdgeSource. It reports None when neither does, and then the levels are left untouched. I could instead have put the fallback inside deriveCacheLevels. A separate function keeps the read-speed rule on its own and testable, and it gives the worker's figures path one call to use as well.

The old four-argument analyseCurves stays for existing callers. It fills a latency curve with NO_POINT and forwards to the new overload. That should leave its behaviour as before, provided deriveCacheLevelsFromLatency reports failure on an unmeasured curve, which I still need to confirm in cache_edges.h. The header describes the latency rule as applying only once the curve is measured to its end. While points are still arriving, the read-speed rule should decide as before. The fields the analysis adds depend only on whether some rule derived the levels, so the field order and conditions are unchanged.

analyseCacheCurves also copies bench.latencyCurve and passes it in. It stores the source into bench.l1EdgeSource, but only when it is not None. That way a painter run on a partial curve does not wipe a source already recorded. The store sits before l1Size's release store, so a reader that acquires a nonzero l1Size also sees the source. edgeSourceName gives "bandwidth", "latency" or "none" for display, with a default branch for out-of-range values read back from the u8.

Tests should cover four cases. First, a latency curve with a clear rise wins over the bandwidth rule and reports Latency. Second, an all-NO_POINT latency curve gives exactly what deriveCacheLevels gives and reports Bandwidth. Third, when neither curve shows an edge the result is None and `levels` is unchanged. Fourth, the four-argument overload matches the five-argument one called with an empty latency curve.